The findings that model-validator can report have no listing anywhere, and any hand-written list would drift from the code over time. I want the tool to print its own catalogue of findings as Markdown. That output should be checked into the docs and kept matching the code, so users can look up what each finding means.

Today `run` in the CLI handles `--help`/`-h` by printing `kUsage`, and passes everything else to `validate`. Nothing lists the findings a validator can emit. Users have to read the code to learn what a finding number or message means. I am adding a `findings` subcommand that writes `findingCatalogueMarkdown()`, built from the same source as the findings themselves, and returns `Clean`. It goes in `kUsage` too. I generate the catalogue from the code and do not write docs/findings.md by hand, because only a generated table stays correct when checks change.

The doc could still go stale, so the test runs `findings` and compares the output exactly with docs/findings.md read through `KX_SOURCE_DIR`. On a mismatch the failure message gives the regenerate command. The test also looks for one known row, finding 100 from `ModelValidator::check` about an invalid path. That checks the table format itself, not just that the two texts agree. docs/findings.md has to be generated and committed at the same time, and `KX_SOURCE_DIR` probably needs to be defined for the test target.